When the desktop program is started with a plain argument that happens to be empty (for example ""), it cannot tell that one was given, so it may open its window instead of running the one-file conversion. Any plain argument, empty or not, should trigger the conversion.

In CCmdBatchInfo::ParseParam, switches are handled first and return early. A plain argument is then stored in m_strSourceFile if that is still empty, otherwise in m_strOutputPath if that is still empty. An empty argument leaves m_strSourceFile empty. So whatever decides between window and conversion, probably by testing whether a source file was set, sees "no arguments" in that case. The parsed strings simply cannot express "an empty argument was present". I would rather not overload them with a sentinel value. Instead I'll count plain arguments in ParseParam, incrementing right after the switch branch returns, so switches never count. I'll expose the count through a const PlainArgumentCount() accessor.

The desktop entry point still needs a look, so that it uses this count rather than a string-emptiness test. Tests should pin down three cases: a single empty argument gives a count of 1, switches alone give 0, and two plain arguments give 2.